The source files do not follow one consistent formatting style. Some lines run past the agreed line length, others are wrapped when they would fit, and switch case labels are indented differently from file to file. The whole tree should match a single style, so that reviews and diffs show only real changes.

In viewWillAppear, MyTherapiesViewController builds the right-hand add button on a single long line. That line calls MyBarButtonItem::withSystemItem with SystemAdd and a lambda that calls onClick_OpenAddTherapy. It runs past the column limit that the rest of the project is being brought to. The same thing happens in the episode diary controller, in several accessibility-label calls, and in the audit test's data rows. Elsewhere some wrapped lines would now fit on one line, and the switch in isActingRole has its case labels at a different depth. These files probably drifted because they were written or edited by hand.

I would rather run the formatter over every affected file than patch lines one by one. That keeps the rule mechanical and repeatable. Here it only splits the declaration of add after the equals sign. The accessibility label, the navigation item and the lambda are untouched, so behaviour stays the same. No new behaviour needs a test. The existing tests should still pass, and running the formatter a second time should change nothing.